The StatsFile helpers take bare booleans, as in Locked(true, …) and Reading(false, …). A reader cannot tell at a call site whether a lock is for writing or what happens when stats.dat is missing. Call sites should say plainly which lock they need and how a missing file is handled.

Right now Locked takes a bool `writing` and turns it into fileio::Need::Write or Need::Read before calling FolderLock::Acquire. Reading takes a bool `create` that decides whether a missing stats.dat is first created empty under a write lock. Without it, the operation runs on no bytes. Every caller passes a bare true or false, so ReadNames and ReadPlayer look nearly the same even though they behave differently. I will have Locked take fileio::Need directly, since that type already exists and goes straight to Acquire, so the ternary disappears. Reading has no existing type for its choice, so I am adding a small enum, Missing, with Create and Leave, declared next to it in the class.

Behaviour must not change. In Reading, the create step still takes a write lock and the read still takes a read lock. Every caller in the implementation file needs updating: ReadNames, ReadPlayer, RemovePlayer, DeleteWhenEmpty, and probably Backup. The existing tests should pass unchanged. They should still pin down that ReadNames creates an empty stats.dat when none exists and that ReadPlayer does not.